The program currently ignores its command line: it always opens a window and waits, there is no help or version output, and there is no way to start it at a chosen setting or to produce its pattern images without a display. I want proper command-line handling. Help and version requests should print and exit, a malformed invocation should report the mistake on stderr and exit with a usage error code, options should set the window's state before it first appears, and an export mode should write the images headlessly and exit.

Right now main goes straight to the application setup: it configures scaling, creates the QApplication, names it, builds TForm1 and then sets up the FirstPaintReport, optionally exiting after the first paint when FALORYS_EXIT_AFTER_FIRST_PAINT is 1. argv is handed to Qt and nothing else, so users can neither ask for help nor steer the start-up state, and scripts cannot get the drawn patterns without a visible window.

I'll parse argv myself before any application object exists. Help, version and errors need no display, and building QApplication first would fail on a headless machine and would let Qt consume or reject arguments on its own terms. The result is a CommandLine carrying an action, text and start options. Help and version go to stdout and return 0. A failure goes to stderr with a trailing newline and returns kUsageExitCode. Only Run continues. When exports are requested I set QT_QPA_PLATFORM to offscreen before the application is created, because the platform plugin is chosen at construction and setting it later does nothing. Arguments are decoded with fromLocal8Bit to match the console encoding, and output is encoded back with toLocal8Bit.

Start options are applied to Form1 right after it is built and before any paint, so the window opens at the requested setting rather than flashing the default. Exports then return writeExports' exit status directly and skip the first-paint report, since no window is shown. The parser, the option applier and the export writer live in new command_line and pattern_output files. Tests should cover each action and its exit code, malformed input producing usage text, and exports running without a display.